The file-system fault tests cover a chosen file that vanishes before OK, a save folder removed before OK, a full disk on save, and unwritable settings. Nothing covers a file that opens fine but then fails while it is being read, as on a failing medium. We want that case pinned for loading a lap file, loading a text file and reading the settings file at start. The user should get a warning, the view should hold only what was read before the failure, and the window should keep working afterwards. Reaching startup with a broken settings file must not stop the program.

The existing fault tests give me the pattern I need. They build a tree under root_, open a window with makeWindow, script the chooser through act_ and select, press a button with click, and then compare warnings_ and window->text(). chosenFileVanishesBeforeOk already ends by loading again.txt through FILE_LOAD and checking the text, which shows the window still works after a failure. I can reuse that tail. What is missing is a file that opens but fails on read. A real failing disk can't be arranged in a test. On Linux, /proc/self/mem gives an I/O error when read at offset 0, and it does so even for root, so a permission trick that root would ignore is not a substitute. I symlink it into place and skip the test on other systems with QSKIP.

I drive the test from a data table so the same setup covers three readers: BIL_load with c/laps/FAILS.BIL, FILE_LOAD with c/text/fails.txt, and the settings path FILE_PASS.DAT with no button. For the two load buttons I expect exactly one kWarnNonFile warning and an empty view, because nothing was read before the error. For settings there is no click. The window has to come up anyway with PASS_NAME1 still equal to defaultFolder(). The link must still be a symlink afterwards, which shows that start-up did not write settings through it. I remove any existing file at the link path first so that QFile::link succeeds.

If the readers currently treat a failed read as end of file, or fail in some other way, the assertions will expose it. The loaders may then need to check for read errors and warn, which still needs a look. kWarnNonFile is probably the right message, but that should be confirmed against what the loaders emit.